Two benchmark programs each define their own identical helper that reads the calling thread's CPU time. The copies can drift apart. The thread-CPU reading should live once, beside the other shared bench measurements such as process CPU and resident memory, and both programs should use it.

Right now this benchmark has a file-local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It uses this to time how long the run loop's tick() takes on the calling thread, adding the result to inRunLoop. The resize benchmark carries a byte-for-byte copy. The shared bench helper module in namespace zantrel::bench already provides processCpuSeconds and residentMemory. That is the natural home, so I move the function there, declare it in the header with a comment that it measures the editor's own share beside the server's, and add the time.h include to the source.

Here I delete the local copy and call bench::threadSeconds() around the tick. The behaviour stays the same: same clock, same conversion. This file also defines processSeconds() using getrusage. That measures something different, process-wide CPU, so it stays local. A build that links both benchmarks against the helper is enough to check the change. It would not catch a leftover local definition, because the qualified call does not make it ambiguous.